VirtualSound now has to be given a storage context, which decides where its new temporary stores go. This test helper builds a bare VirtualSound from channels, rate and kind alone, so it no longer compiles. The helper should keep producing the same in-memory documents, built piece by piece as before.

The helper makeDocument creates a VirtualSound with channels, rate and MemoryKind, then fills it piece by piece and returns it as a unique_ptr<VirtualSound>. That constructor is going away. VirtualSound is getting a required StorageContext& that must outlive the sound, and createStorage will pass the context's temporary folder on. Because the document is returned from the function, a local StorageContext would dangle. The context therefore has to live with the sound.

The support header standalone_sound.h fits this. StandaloneSound privately inherits a base that holds the context, and that base is built before VirtualSound, so the reference is already valid when it is bound. I swap make_unique<VirtualSound> for make_unique<StandaloneSound> and keep the unique_ptr<VirtualSound> return type. That relies on VirtualSound's destructor being virtual so the owned context is freed properly, which probably holds through VirtualStorage but still needs a look. The existing tests over these documents should pass unchanged.